Two ChildProcess time-out tests are flaky on loaded machines. One starts a shell that prints its own pid and a background sleeper's pid, then lets it time out after a second. The other starts a shell that ignores SIGTERM, prints its pid, and times out after half a second. If the shell has not printed its pids before the time-out fires, the tests either check a pid of zero or fail on too little output. Either way the outcome depends on machine speed. The tests should give the same verdict however slow the machine is.

Today the group-kill test calls shell() with a fixed 1000 ms time-out, splits standardOutput on newlines, and asserts at least two entries. The trailing newline from echo adds an empty entry, so when only one pid line has arrived the split already yields two pieces. The assertion passes and pids[1] becomes an empty string, which reads as pid 0. The TERM-ignoring test builds its Options by hand with timeoutMs 500 and killGraceMs 300 and hands firstLineNumber straight to processGone. If nothing was printed, that is pid 0, and whatever processGone says about 0 has nothing to do with the child. In both tests the fixed time-out races against shell start-up.

I don't want to just raise the time-outs to something generous. That makes every run slow and still only lowers the odds of failure. Instead I'll add a helper in the anonymous namespace that runs /bin/sh -c with the script and starts at a 500 ms time-out. If standardOutput holds fewer newlines than expected, it doubles the time-out and reruns, up to 32000 ms, and returns the last outcome. It takes killGraceMs as a parameter, defaulting to 2000, so the TERM test can keep its 300 ms grace and still test that SIGKILL follows SIGTERM. Counting newlines rather than split entries counts complete lines, which sidesteps the empty trailing piece. On a fast machine the first 500 ms attempt succeeds, so normal runs stay quick. If even 32000 ms is not enough, the loop ends with a short output, and the assertions below report the failure rather than hide it.

The assertions need tightening to match. The group-kill test should require at least three split entries: two pid lines plus the trailing empty one. The TERM test should assert that the parsed pid is greater than zero before checking processGone. Its script echoes $$ only after `trap '' TERM` has run, so any reported pid is a child that really ignores SIGTERM. That means the test measures the grace-then-kill path and not a shell killed before it set the trap. Each attempt still has to end as TimedOut, since the scripts wait forever, so the status checks stay as they are.

One edge: a rerun leaves an earlier attempt's processes behind only if ChildProcess failed to kill them, and in that case the test should fail anyway. The shell() helper probably still has other callers, so it stays. I'll also comment the helper to say why the time-out grows.